The analysis store saves each read error's kind as the enum's integer, and the database file does not record which layout it uses. If someone reorders or adds to the kinds, old rows quietly come back as the wrong error, and there is no safe way to change the table later. I want the stored kinds to be stable, readable names. I want the file to state its layout version. Files written by the current layout should be upgraded in place when opened, without losing any analysis or error. A file from a newer layout should be refused and left untouched.

Today the store creates its table with CREATE TABLE IF NOT EXISTS and declares error_kind as INTEGER NOT NULL. The only link between a stored number and a ReadError::Kind is the order of the enum when the row was written. Nothing in the file records that order, so every saved error depends on the enum never changing. Because the create is idempotent, an old file simply gets used as it is. The program has no point at which it could notice that a file is old and act on it.

Keeping the integers and promising never to reorder the enum would be the cheapest fix. It is also exactly the fragile promise I want to get rid of, and it does not help the next time the layout has to change. So I am giving each kind a fixed name and storing that name as text. In the read-errors code, errorKindKey gives a kind's name and errorKindFromKey turns a name back into a kind, returning nothing for any text that is not one of the names. The file also gets a schema_version table. Version 2 is the new layout. A file with an analyses table but no version table is version 1, and a file with neither is a new file. A file whose version is above the program's is refused with std::runtime_error, so an older binary never rewrites data it does not understand.

SQLite cannot change a column's type in place, so the upgrade has to rebuild the table. It will probably set the old table aside under a name like analyses_version1, create the new one, copy the rows across while mapping each old integer to its name by the enum's order of that time, and then drop the old table. All of that must run as a single transaction. If any step fails, the file has to be left exactly as it was, not half converted. While I am touching this code, I want the column list written once and the create, insert and select built from it, with named parameters, so the table and the statements cannot drift apart.

The edge cases I need to handle are these. The first version-1 file I upgrade should be one that was written in WAL mode and closed cleanly. It should have analyses both with and without elevation and one error of every kind then known, with their lines and Spanish messages intact. The second opening has to find version 2 and do nothing further. A brand-new file has to go straight to version 2. A failed upgrade must leave the original tables and the integer kinds in place.

The tests should pin each of these down by opening the file with plain sqlite3, not only through the store. One test checks that a fresh file says version 2 and keeps error_kind as text such as "none" and "other_datum". Another copies a version-1 fixture and checks every row across two openings. It also adds a new error after the upgrade and confirms that only analyses and schema_version remain. A third creates a table that blocks the upgrade and confirms the store throws and the file still holds an error_kind of "2". The last one bumps the version to 3 and expects a refusal with the version left untouched.

The tests need a version-1 fixture database and a TORVEL_WEB_FIXTURES define pointing at it. They also need sqlite3 linked into the test target, and that build wiring still needs a look. The header comments of AnalysisStore should say that it versions and upgrades the file and refuses a newer layout.